Refreshing a memory level in the CNC pane gets very slow when a memory type holds many memories, on the order of ten thousand. Each name the CNC reports is checked against every item already shown, ignoring case, so the work grows with the product of the two lists. The refresh should stay quick for large memory types. The result must not change: every shown item whose name matches a listed name in any case is kept, and each new name is reported as added only once.

Today `refreshLevel` reserves the link and walks the wildcard entries of the memory type. For every name in each listing it scans all of `shown` with `sameIgnoringCase`, marking every matching index in `keep`. If nothing matched, it hands the name to `addOnce`, which probably does its own linear search of `out.added`. With thousands of shown items and thousands of listed names, this nested comparison is the cost.

I will build a lookup once per refresh. It maps each shown name, lower-cased, to a vector of indices into `shown`. It has to be a vector because two shown items can differ only in case, and both must still be kept, just as the old loop marked every match. A small `lowerCase` helper replaces `sameIgnoringCase`, and I still need to check that nothing else calls the old function. For each listed name there is one hash lookup. A hit marks all its indices in `keep`. A miss goes into an unordered set of already added names, and the name is pushed to `out.added` only the first time. That keeps the added list free of duplicates without searching it. I key that set on the exact spelling. I should look at how `addOnce` compares, so that two spellings of one new name behave as before. I keep `addOnce` itself, since it is probably used elsewhere.

Order still matters. `out.added` keeps the order in which names first appear across the wildcards. The early returns on link or listing errors stay where they are. The model that consumes these results also sees large batches. A test should feed it many removals and additions at once and check three things: the list stays sorted without regard to case, a removed name drops every spelling of it, and persistent indexes stay on their items. For the refresh itself, a test should cover shown items that differ only in case, and a new name listed under two wildcards.